Our checker for cut text in dialogs misses real problems. It ignores word-wrapped labels completely. It never notices a label squeezed below the height of its font, where the lower parts of the letters are lost. It assumes a fixed screen width and never checks height, so a form that is too tall for a small screen passes. In trees, it only accepts a cell's own item tooltip as showing the whole text, so a cell whose view shows the full text on hover is reported as cut. We want the checker to give honest results at a chosen screen size, such as 800x600.

Today `CheckLabel` returns early for any word-wrapped label, and for a single-line label it only asks whether the text fits the width. Nothing compares a label's height with its font. A row that a layout squeezes, so the lower parts of its letters are lost, passes. So does a wrapped label given fewer lines than it needs. `CutTexts` flags a window only when it is wider than a hard-coded 1024 pixels, and it never looks at height. A form that runs off the bottom of a small screen therefore goes unreported.

First I fix the label check. For every label with text that is not a pixmap, I take the room inside the contents rect less twice the margin. If that room is below `fontMetrics().height()`, the label is squeezed. For a wrapped label, I also compare `height()` with `heightForWidth(width())`. Either failure is reported with the object name, the pixel height and the text, and the check returns. Wrapped labels then return before the horizontal check, because elision does not apply to them. Single-line labels keep the existing width test.

Next, the screen size becomes a parameter instead of the fixed 1024. With it I can add a matching height check, so a test can ask "does this fit 800x600?" Existing callers pass only the window, for example `CutTexts(*list)` and `CutTexts(form)`. The declaration in the header therefore probably needs a default size, and I still need to look at what value it should have so older tests keep their meaning.

The tree check is the subtler part. The list's delegate now shows a cell's whole text as a hover tooltip when the cell is elided, unless the item has a tooltip of its own. `node->toolTip(c)` never sees that text, so a properly handled long path still counts as cut. Copying the delegate's logic into the checker would only test itself. Instead I ask the view what a user would see. I build the cell's rect from `visualItemRect` and `columnViewportPosition`/`columnWidth`, and send a `QEvent::ToolTip` help event at its centre to the viewport. I then read `QToolTip::text()` if a tooltip is visible. I hide any tooltip before and after, so a leftover tip from an earlier cell cannot be mistaken for this one. An item's own tooltip still wins and needs no event. `CheckTree` takes a non-const tree, and the loop in `CutTexts` iterates non-const pointers.

There is one edge case. A cell whose centre lies outside the viewport rect gets an empty answer, since hovering there is impossible. If such a cell's text is too wide, it is reported. That is acceptable for the small forms under test, but it means a test should scroll or size the view so the rows it checks are visible.

The tests should pin this down. At 800x600, the image and partition properties forms and both password variants, with a deeply nested image path, must report nothing. That holds at their natural size and again after resizing to `minimumSize()`, which is where squeezed rows would show up. In the recent-images list, each row must display a text that is shorter than the full path, contains an ellipsis and still ends with the file name. The three rows must stay distinct, and `CutTexts` on the list must come back empty, which confirms that the hover tooltip is recognised.